Several test and source files do not match the project's formatting rules. Some lines run past the column limit, and a few include lists are out of order. A formatting check or clang-format run reports them. The code should be reformatted to the house style so it passes that check cleanly. Behaviour must not change.

In this test file one assertion does not fit the line limit. It is the EXPECT_EQ that checks with_default_extension on "/a/liste.txt" keeps the name "/a/liste.txt", and it runs past the column limit the formatter enforces. The neighbouring check for "/a/liste", which expects ".rtf" to be added, fits and stays as it is. I'm breaking the long call after its first argument and aligning the expected value under it, which is the wrapping style the formatter uses for a two-argument macro. The same pass touches other files. It wraps long EXPECT_EQ calls, joins lines that now fit, and sorts includes such as tuple after set and number_fields after feast_windows.

I'm running the formatter instead of hand-editing so the result matches whatever the check demands. Nothing semantic changes. Both arguments and the test logic stay identical, so the existing ExportFiles test still pins the behaviour. The only thing to confirm is that it still compiles and passes, and that the formatter check reports no further violations.